On browsers that coarsen the page clock, Firefox especially, a scheduled timer can wake up slightly before its due time by that clock. When that happens the timer never fires, and show cues are silently skipped or stall. Timers should fire reliably, at or after their due instant, whatever the clock resolution.

Right now onWebWakeUp checks that the page is playing and that the tag matches web.wakeUps. If so, it calls runDueTimers with showClockMs(). Browsers coarsen and jitter that clock, so a timeout can land a little before the due instant as the page sees it. runDueTimers then finds nothing due. Because web.timers still records an armed wake-up, it probably assumes one is still coming and arms none, so the queue stalls. I could push the fix into runDueTimers or pad every delay by a fixed margin. But any padding is a guess about the browser's resolution.

Instead, when wakeUpArmed is set and nowMs is still before wakeUpDueMs, I re-arm through armWebWakeUp for the remaining milliseconds and return. runDueTimers then runs only once the due instant has passed. I need a forward declaration, because armWebWakeUp is defined below. I should check that armWebWakeUp bumps web.wakeUps, or the next tag check would reject the re-armed wake-up. A test should fake a clock that reads just under the due time on the first callback and confirm the timer still fires exactly once.